Removing a leftover scratch directory converts each listed entry from backslash to slash form twice: once to check that the directory holds nothing unexpected, once to delete. These copies could drift apart, so the check and the removal might cover different paths. One conversion should serve both, with behaviour unchanged.

Today `removeLeftoverScratch` reads the marker and seeds a `known` set with `kScratchMarkerName`. It adds each entry after replacing '\\' with '/', then walks the directory and gives up on anything not in `known`. The removal loop then repeats the same conversion on `entries`. If one copy changes, the walk could approve a path that the removal never targets. I'll convert once into a `relatives` vector, build `known` from it, and add the marker name afterwards. I won't drive the removal from the set. It holds the marker, and it is sorted and deduplicated. The removal probably relies on the caller's order, for example contents before their directory, so the vector keeps that order and any duplicates, just as before.

The console side is getting the same kind of tidy-up, with the repeated hold-then-settle sequence folded into one place. That should also be behaviour-preserving.

Tests should pin down three things. A scratch directory listed with backslash-separated nested entries is still removed completely. Any unlisted file still makes the call return false and leaves everything in place. A missing or wrong marker still returns false.